The application object carries the printed plan's table state as a loose pile of members: column widths, fonts, alignments, cells, line counts and a raw report pointer. Nothing ties them together, and nothing makes clear who owns or frees the report. The wanted outcome is the same printed plan, with its table state grouped as one coherent piece of the application's state and the report's lifetime made explicit.

Today C01 holds a bare VORK_PRINT* mpReport plus mintReportLines, mstrPendingLine, the mvecRpt* vectors for widths, fonts, alignments, cells and lines, and two raw wxFont pointers for header and body. The printed-plan command fills them in and then tidies them up. The table bookkeeping has no home of its own, and the raw pointers leave ownership of the report and fonts implicit. I want to move the table part into a report::PlanTable that C01 inherits alongside DatePickerOwner. That keeps the state on the application object, which the class comment says owns all state, and the printing code can go on reaching it as members. Holding a PlanTable member would also work, but it would mean prefixing every use. The report itself becomes a std::unique_ptr<VORK_PRINT>, which is null outside the command. The command either prints and frees it or hands it to the preview, so the preview hand-off has to release the pointer rather than copy it.

This header needs report/printed_plan.h for the base class. The implementation file probably needs report/vork_print.h now that unique_ptr requires the complete type where the destructor is defined. The comment on C01_OnPrint should point to print.cpp. Each use of the old members in the print code still needs a look so it maps onto PlanTable. A test should check that mpReport is null after both the print path and the preview path, and that the printed table matches what it was before.